The command-line runner can only run a script. It gives no way to see what the compiler made of it. Add a `--disasm` option that prints the compiled program's listing instead of running it. If compilation fails, it should report the compile error in the usual diagnostic form and exit with the compile-error status.

Today `runScript` reads the script and sets up a `CRunSession`. It then records `firstDeclared` from the compiler's variable count, executes the source, and finishes the run. The compiler now offers `getListing()`, which lists every block, its instructions and the script function bodies. The runner has no path to reach it, so a user who wants to see why a script behaves as it does has nothing to look at. I'll branch right after `setUp()` when `opts.disasm` is set. Doing it after setup probably matters because host variables and functions the session registers must exist for the script to compile. Doing it before `execute` means nothing runs, so there is nothing to save and `finishRun` is skipped.

A small `listProgram` helper calls `runCompiler` itself. On failure it takes the line, position and text from `getError` and prints them through `renderDiagnostic` to stderr, returning `kExitCompileError`. On success it writes the listing to stdout and returns `kExitOk`. The option parser still needs a look to confirm it sets `disasm`. Tests should check that a good script prints a listing and exits ok, and that a broken one gives the rendered diagnostic and the compile-error code.